ScanGroup carries its own hand-written SSE2 loop. In one pass over a group it counts line ends and also notes whether the group holds a NUL byte or a "{". The counting logic is a second copy of what CountLineEnds already does, with its own edge handling for lone carriage returns, the 255-block saturation limit and the 17-byte lookahead bound. Two copies can drift apart and give different line-end counts. I want ScanGroup to give exactly the same results as today, with the line-end rule defined in a single place. Speed should stay about the same.

Today ScanGroup walks [from, to) in 16-byte SSE2 blocks. For each block it compares the bytes against '\n' and '\r', and it loads the 16 bytes starting one byte later to exclude a CR that is followed by an LF. Matches are accumulated in byte lanes for at most 255 blocks at a time, then summed with _mm_sad_epu8. In the same pass it ORs together masks for zero bytes and '{'. A scalar tail loop uses EndsLineAt for whatever the vector loop did not cover. The comment says this counts line ends "as CountLineEnds counts them". That is a promise the function keeps only by duplicating CountLineEnds' logic, so any later fix to one copy (CRLF handling, the `at + 17 <= size` bound) silently misses the other.

My plan is to make ScanGroup call CountLineEnds(bytes, from, to, size) for the count. It then does two std::memchr calls over the same range, one for '\0' and one for '{'. That is three passes instead of one. A group is small enough to stay in cache, so the two extra passes read from cache rather than memory, and memchr is already vectorised in any reasonable libc. I could instead extend CountLineEnds to report flags as well, but that would widen its interface for one caller. Keeping the SIMD inside ScanGroup is exactly the duplication I want gone. I'll rewrite the comment to explain the cache argument. The file needs <cstring> for memchr, and I still have to check whether it is already included. Once ScanGroup stops using them, the SSE2 intrinsics and QL_LINE_SCAN_SSE2 may still be needed by CountLineEnds, so I'll check that before touching any includes.

Edge cases: an empty range (from == to) gives memchr a length of 0, which is fine and returns null. The `size` bound still matters for a CR as the last byte of a group, where CountLineEnds must look past `to` to see an LF. A test should compare ScanGroup against a naive per-byte loop on random ranges. The ranges should include CRLF split across a group boundary, a CR at the very end of the text, and NUL and '{' placed at the first and last byte of a group.